Today the history recorder can only write to a local SQLite file, or to memory when recording is off. A plant that keeps its readings in a shared PostgreSQL database cannot use that database from this program, either to write into it or to read what a recorder service writes there. The recorder should accept such a shared target, written or only read, and its messages should fit that target. When a server refuses or stops answering, the message should carry PostgreSQL's own reason. Readings that do not fit in memory during an outage must be reported, not lost silently.

The recorder is now built from a file name alone and keeps it in m_fileName. Every message it sends comes from that name. recordsToDisk tests whether the name is non-empty. The resumed notice and the reopened notice both take QFileInfo(m_fileName).fileName(), and describe() uses only problem.fileName. None of this fits a database on a server. It has no file name, it may be one that this program only reads, and when it fails the useful part is the server's own message.

I'll have the recorder hold a HistoryTarget and pass it to HistoryWriter, which now takes a target. The old file-name constructor stays and delegates through HistoryTarget::file(fileName), so existing callers keep working, including the empty name that means memory only. I could have added more string parameters, such as a connection string and a read-only flag, beside the file name. But the writer already has to pick a store by target, and the header's recordsToDisk now asks m_target.writesDurably(). One value that knows whether it is shared, whether it records, and how to describe itself keeps these checks in one place.

The notices follow the target. On resumed, a target that is only read says the shared history is available again. A shared target that records says it is written again into the shared history. A file keeps the old wording, now using m_target.description(). The reopened notice uses the description as well. In describe(), a shared problem gets its own branch. None gives an empty string and NewerFormat says a newer program made the history. Every other kind becomes "shared history unavailable" followed by the first line of problem.detail, trimmed. That line is where PostgreSQL puts the refused password, the missing database or the silent server, and later lines only add noise.

Loss needs counting. The writer can now emit lost(readings) when the memory fallback overflows. The recorder keeps two counts: m_lost for the whole run, exposed as lostReadings(), and m_lostSinceStop for the current outage. The notice about the oldest readings being dropped should come once per outage, not on every overflow, so it fires only while m_lostSinceStop is still zero. The total for the outage goes into the resumed notice. m_lostSinceStop must be reset on the first stopped after a healthy period, that is when m_problem.kind is None, and not when one problem is followed by another. Otherwise a change of failure reason in the middle of an outage would drop the count. One edge needs a look: lost arriving before stopped within an outage. In that case the counter would be reset by the stop, and that is probably acceptable.

A target that is only read produces no batches, yet charts that follow new readings refresh on written. So flush() emits written(0) when the batch is empty and the target is shared and not recording. The header now documents that meaning. I still need to check that listeners treat zero rows as a cue to look again, not as an error.

Tests should pin these points down. The file-name constructor must behave exactly as before. For a shared target, describe() must return only the first trimmed line of the detail. The resumed text must match each kind of target and include the loss count only when it is above zero. The "memory full" notice must be sent once per outage, and the per-outage count must reset only after a healthy period. written(0) must fire on an empty flush only for a shared target that does not record.